Some timer pages read a code rule whose condition lacks "(" (such as "Radiobox_1,Radiobox_2=...") as if there were no condition, so the rule always gives its text. On these pages such a condition should instead ask for option 0. No radio and no list item is option 0, so the rule then matches only a value box whose rule ignores the number. Other pages keep their current reading.

Today EvaluateExtraCommentItem knows two readings of a parenless condition. When the policy's ruleConditionNeedsParenthesis is set, it returns early, so the condition never holds. Otherwise it leaves conditionKey empty and counts it as no condition. Some pages, probably the RA, RE, RF and three-phase motor timer pages, need a third reading: the whole condition is the key and the option stays 0. A bool cannot carry three values, so I am replacing it with a three-way setting on PagePolicy. The pages that set the bool switch to NeverHolds, and the default stays the old fall-through. In the new branch I only assign conditionKey = condition and keep whatever default conditionOption already holds. I still need to confirm that this default is 0.

The test on the parenthesis policy carries over under the new setting. A new case pins down OptionZero. A bare radio or combobox condition gives an empty result, an explicit "(1)" still matches, and a rule with no comma gives its text.